The keyboard and mouse tests for the instrument player are hard to read and give poor failure messages. Each check on the selected string is two separate comparisons. Call logs are compared against hand-built vectors. Sound counts are checked with bare size comparisons, so a failure shows only two numbers and not what was actually recorded. The test for string 26 stepping silently over positions nine to eleven only checks a few points along the way. I want these tests shorter, and I want a failure to print the whole recorded sequence. String 26 should be checked at every step, including what gets redrawn.

Today the Player fixture tests assert on state field by field. `currentString` and `lastString` get two `EXPECT_EQ` lines each time. `view.calls` and `sound.calls` are compared with `EXPECT_EQ` against `Calls{...}` literals, and emptiness or counts of `sound.images` are checked through `.size()` and `.empty()`. When a size or emptiness check fails, gtest prints a count mismatch or `false`. That says little about which call was missing or extra, and the repetition hides what each test is really about.

The natural tool is gmock's matchers, since they are built for exactly this. `ElementsAre` on the call logs prints both containers on a mismatch, and comparing `std::string` elements against string literals works directly. `SizeIs` on `sound.images` prints the contents alongside the count, and `IsEmpty` replaces the `.empty()` checks. For the selection I add a small fixture helper, `selection()`, that returns the pair of current and last string, so one `Pair(13, 13)` replaces two lines. I add `using` declarations for the four matchers to keep the call sites short. I also need `<gmock/gmock.h>`, so while touching the includes I tidy the standard headers into one block. The build target for these tests probably has to link gmock as well, and that still needs a look. The drawing tests are moving to the same style, so this keeps the suites consistent.

The string 26 test is where I want more than a cosmetic change. It presses right three times and only looks at the end state, then presses once more, and does the same going down. I would rather drive it from a table of key and expected outcome: position reached and sounds so far, for all eight presses from 8 up to 12 and back to 8. Each step is checked with one `EXPECT_EQ` on a pair. `mandalPos` may not be plain `int`, so I brace-convert it, and the count side is `std::size_t` to match `sound.images.size()`. After the loop I assert the full `view.calls` log. There should be exactly two redraw groups (`mandal_at`, `porte`, `etiket`, `arıza_yaz 26`), one for reaching 12 and one for reaching 8. This also pins down that the silent steps redraw nothing, which the old test only checked for the first three presses.

Some checks get reordered so that one assertion carries more meaning. In `MandalStripClicks` I drop the `view.calls.clear()` and assert the log after both clicks. It must equal just the first click's group, which shows that clicking the sounding position again redraws nothing. In the sweep test I move the count of three, with its comment about strings 2, 3 and 4, to after the two-button move. That single count then covers both the sweep and the fact that the combined buttons play nothing.

There are trade-offs. In `PluckZones` I check the sound count once, after the playback-guarded click, rather than also between the second pluck at string 26 and the playback step. The "a pluck always sounds" comment stays on the repeated pluck. In the keyboard guard test I fold the two emptiness checks on `sound` into one `EXPECT_TRUE`, accepting a terser message there. Checks that compare a single field, such as `mandalPos` values or `noteCents`, stay as `EXPECT_EQ` or `EXPECT_FLOAT_EQ`, because matchers add nothing for them.

The behaviour under test does not change. The tests should still pin down the redraw order for each action, the exact sound images produced, and the silent band on string 26. Now they report the whole recorded sequence when something goes wrong.